When the user presses Escape on the configuration dialog, or probably closes it from the title bar, it does not act as if Close had been clicked, so the close-button handling is skipped. These exits should behave exactly like the Close button, consistently with the other dialogs.

Today TFormCfg connects ButtonClose's clicked signal to ButtonCloseClick and nothing else. Any other way out of the dialog falls back to QDialog's defaults. Escape goes through reject(), and the window's close button goes through a close event. Neither path emits ButtonClose's clicked signal, so whatever ButtonCloseClick does is probably bypassed. The same gap exists in many dialogs: login, dump, collect, select device, pen config, report and others. So I want one shared helper in platform/ui/dialog_exits.h, ExitByCancel(dialog, button), that sends those exits through the given button. I don't want to override keyPressEvent and closeEvent in every form.

I call it right after the clicked connection in the constructor. That keeps the wiring next to the handler it relies on. A key point is to avoid re-entry. If ButtonCloseClick itself closes or hides the dialog, that must not loop back into another click. A test should check that Escape runs ButtonCloseClick's effects exactly once and leaves the dialog closed. It should also check that clicking Close directly still runs the handler only once.